Video panes can only get decoded pictures as packed 3-byte BGR. When a pane wants a 32-bit surface, it has to convert or copy every frame. Rendering, including the scaled-down path for small panes, should be able to write B, G, R, 255 pixels directly, so a pane can show a frame without that extra pass.

Right now ScalingTarget sums each band of source rows into its sums_. In finishRow it writes each target pixel's three colour averages at out[3 * x + colour], so it only knows BGR24. DecodedPicture::render picks PackedBgrTarget at full size and ScalingTarget when shrinking. To support a 4-byte layout, both paths need to honour a bytes-per-pixel value. Here in the scaler, the least intrusive way is to pass bytesPerPixel into the constructor and keep it in a member. The header defaults it to 3, so existing callers don't change. In finishRow the pixel stride becomes bytesPerPixel_ * x, and for 4 I set the fourth byte to 255, because the row buffer may hold stale memory.

The averaging itself stays the same; only where each pixel lands moves. render should reject any value other than 3 or 4 before building a target, so the scaler never sees anything else. The codec wrappers and PaneFrame need to pass the value through as well. A test should scale a known source at both 3 and 4 bytes per pixel. It should check that the colour values match in both layouts, that every alpha byte is 255, and that padding beyond width * bytesPerPixel in each row is left untouched.